While the program's start is watched for a missing window system, nothing checks what happens to Qt's own messages. They should still reach whatever message handler was installed before, including the test framework's, and that handler should be back once the watch ends.

The start watch is meant to end a start that cannot reach a window system with its reason and status 2. To do that it probably installs its own Qt message handler for as long as it lives. Nothing pins down that it forwards messages to the previous handler, or that it puts that handler back afterwards. If it did not, warnings during the start would be lost, and QTest::ignoreMessage would stop working in any test that runs under it.

I add the test startWatchPassesMessagesOn. It reads the current handler by installing nullptr and putting the old one straight back. Then it opens a StartWatch in a scope and expects a plain qWarning there. If the watch swallowed the message, QTest's unmet expectation would fail the test. The warning must also pass without the watch ending the program. After the scope, reinstalling the old handler must return that same handler, which shows the watch restored it.

Run now gives the watch a plain block scope, with QApplication in an optional emplaced inside it, so the watch's lifetime is a scope like the one the test uses.